When an older database is upgraded, the department table has to end up with DeptName required, and a department number that was once handed out and later deleted must never be given to a new department. Today the nullability check that drives the SQLite upgrade also carries a second, server-side path that nothing uses, which hides what the check is for.

Right now columnIsNullable answers for both dialects. On SQLite it reads "notnull" from pragma_table_info and reports nullable when that is 0. Otherwise it asks information_schema.columns for is_nullable and compares it to "YES". But its one caller in addPiecesBeforeVersions only calls it inside the SQLite branch. Other backends just run "alter table Info_Dept alter column DeptName set not null" directly. So the information_schema path is dead code, and the neutral name suggests a portability that nobody relies on. I will drop that branch, keep the pragma query exactly as it is, and rename the function sqliteColumnIsNullable so the name says where it applies. The caller changes with it. Keeping the other branch "just in case" would leave an untested query that could drift.

The real risk sits on the SQLite side. When DeptName is still nullable, rebuildSqliteTable recreates Info_Dept. A rebuild like that can lose the record of ids already handed out. I still need to check whether the rebuild carries that state over. The test should pin this down. The fixture inserts and then deletes a department before the upgrade. After the upgrade, a fresh insert through insertReturningId must return an id greater than sales + 4, so the deleted number is not handed out again. The existing check that a null DeptName is rejected stays in place.